The check that looks for another copy of the program's visible window matches a class name written into that check. The main form registers the same name separately. If the two ever drift apart, the start-up hand-off silently fails. The check should use the class the form actually registers.

Right now AnotherCopyShown enumerates the top-level windows. It matches a window when the window belongs to another process, is visible, and has the class name L"LookwiseMainWindow", which is typed directly into the callback. TMainForm::Create registers and creates its window under a separate kWindowClass constant that holds the same text. Nothing ties the two together. I want one constant, kMainWindowClass, next to TMainForm and public, so the form and the startup loop in RunStartupSequence share it. AnotherCopyShown then takes the class as a parameter rather than reaching into the app layer. The class pointer travels alongside the pid in TLook.

The class buffer is 32 wide chars today, and GetClassNameW is told 32. Any longer class name would be cut short and never compare equal, so I'll raise both to 64. The header comment needs rewording to match the new parameter. A test should check two things. A visible window of the given class in a different process is found, and one in the calling process is ignored.